The figures of the account, positions and orders should be read more forgivingly. A value of an unexpected kind there, not only an absent or null one, should be shown as "—" while the row stays. Today the file's header comment describes only absent or null as "no figure", and it should say what the readers now do.

The header comment over the exchange service's record readers says figures of the account, positions and orders are read with JsonRead::maybeFigure, where absent or null means no figure, drawn "—". It says the toman records accept a number or numeric text via maybeFigureOrText, and that everything else is strict: a value of the wrong kind throws ReplyParseError and fails the whole call. The behaviour being wanted is that maybeFigure also treats a value of another kind as no figure and keeps the row. The comment has to say so, or it will keep promising a throw that no longer happens for those keys.

The change in maybeFigure itself probably lives in the JsonRead code, and that still needs a look. Only the comment in this file changes. The strict rule for the other keys and the toman rule stay as they are. A test should feed a position whose figure is a string or an object. It should check that the row is still there with "—" for that figure, and that a wrongly typed strict key still throws ReplyParseError.